The test DeviceReceivesWhatMpg123Decodes waits for the paced device by calling the player's service loop over and over. That loop can hold the player lock when the device thread asks for data, and each such clash costs a silent period. The waiting then disturbs the very output the test compares against mpg123. The test should wait without getting in the device's way.

Right now the test starts the soundtrack with 480-frame periods, a 16× speedup and a capture of the reference length plus three seconds at 48000. It then waits through service_until(control, …, 60000), which keeps servicing the stream until frames_pulled reaches that target. Because every service call takes the player lock, the device thread can find the lock held and play a silent period. That behaviour is intended for the real installer, but in this test it injects gaps into the captured audio and affects the underrun count read afterwards.

The file fits the byte queue, so set-up has already fed all of it. The test therefore needs no servicing at all. I first assert control.input_complete, so the test fails loudly if that assumption stops holding. Then I poll frames_pulled with a 10 ms sleep against a monotonic_ms() deadline of 60000 ms. If the deadline passes, the later comparison reports the shortfall. After the wait, the rest of the test stays as it is: it reads underruns and calls audio_stop_and_reset.